The test helper that waits for a condition busy-polls the Qt event queue while it waits. On a two-core machine it takes a whole core away from the server and report thread whose timing the test measures. That skews the timings. It should wait idly for events, the way the terminal's own loop does.

Right now Pump calls QApplication::processEvents with a 1 ms budget over and over until the condition holds or timeoutMs runs out. When no events are pending, processEvents returns almost at once, so the loop spins. On two cores that leaves only one core for the server and the report thread being timed. The test then measures contention it causes itself, not the code's real speed.

I want the helper to block in the event loop instead. My plan is a local QEventLoop that a QTimer quits every 2 ms, with loop.exec() called once per pass. Between ticks the thread sleeps in the dispatcher, queued and cross-thread events are still delivered, and both the condition and the elapsed-time check run at least every tick. Calling processEvents with the WaitForMoreEvents flag could also block, but it might never wake if no event arrives. The timer puts a bound on that wait. Nesting an event loop is probably fine here because Pump is a test helper. A test should check that a timed operation still finishes within its budget and that the timeout still returns false.